Decoding piped text with the text stream leaves a gap. Once the first bytes show no UTF-16 mark, the bytes pass through unchanged, because a stream cannot be checked as a whole. Every caller then has to decode each line alone with the general text decoder, and has to remember to skip this when the stream turned out to be UTF-16. I want the stream to turn one of its lines into UTF-8 itself. After a UTF-16 mark, or when the line is already valid UTF-8, the line should come back unchanged. Otherwise it should be read as Windows-1252. The stream should own the memory it returns, so callers get one consistent rule.

Today the stream decides its encoding from the first bytes. After a UTF-16 mark it converts every piece to UTF-8. Otherwise it passes bytes through, dropping a UTF-8 mark if there is one. The header comment says each line is then for the caller to decode alone with ELKText_Decode. The test rows show why that matters. "plain pieces pass as they are" yields "abc\xE9", and "the start of a mark that is not one" yields "\xEF" followed by "a". Neither is valid UTF-8, so a caller that skips the per-line step ends up holding broken text.

I would rather give the stream a line-level call, ELKTextStream_Line, than keep telling callers to use ELKText_Decode. The stream already knows whether a UTF-16 mark was seen, and in that case the line is its own output and must not be decoded again. A general per-line decoder probably sniffs for marks or encodings on its own, and it cannot know that context. For the other case the rule is simple. If the line is valid UTF-8 (isUtf8), return it as it is. If not, read it as Windows-1252 through decodeBytes: one pass to size the output, one pass to fill it. The result goes into a new buffer, line with lineCapacity, in the struct. That buffer grows only when needed and stays valid until the next call, the same convention the decode buffer follows. ELKTextStream_Destroy has to free it as well, and the header comment and struct need updating.

On edge cases: a negative length, or a null pointer with a positive length, returns ELK_ERROR with an empty result. A null pointer with zero length returns an empty string, not null. A failed allocation returns ELK_ERROR and leaves the old buffer in place. The UTF-16 path skips the UTF-8 check entirely. That is correct even for a line holding a replacement character, such as the "odd last byte" row.

For the test I add a "line" column to stream_data. After the existing checks I pass the stream's decoded text through the new call and compare the result with that column. I copy the text with exactCopy first. That helper probably makes an allocation of exactly the right size, so any read past the given length would show. The expected lines are "abc\xC3\xA9" and "\xC3\xAF" followed by "a" for the two non-UTF-8 rows, which pins the Windows-1252 path. I also extend the "UTF-8 mark cut" row to carry "a\xC3\xA9", so the pass-through path is exercised with real multi-byte UTF-8 and not plain ASCII. The UTF-16 rows expect their decoded text back unchanged.

With four columns the chained newRow expressions become hard to read. I will replace them with a small row lambda that takes the tag, the pieces, the UTF-8 result, the encoding and the line. That keeps each case short and shows the two expected outputs side by side.